When the ENPALS recipients grid loads or saves its data, a damaged archive produces the wrong message. On load, a failure to attach the attendance archive (09), or a failed read over the 04 and 09 together, gives only the generic "impossible" outcome. On save, the raw SQLite error is shown, or an error that does not name the damaged file. The clerk should be told which archive is damaged, the 09 or the 04, in the usual damaged-archive words, including how to recover it by restore. Errors that are not damage should behave as they do today.

Today `CaricaDatiPercipienti` treats any failure of `cn.attacca(percorso09, Alias09)` the same as a connection that would not open, and returns `impossibile()`. After a failed `GetADOrs` on the join of `AnaDP` with `a09.ContPresenze`, it detaches and again returns `impossibile()`. `SalvaDatiPercipienti` passes the raw error to `MostraErrore`, both when attaching the 04 fails and when the count query over `ContPresenze` and `a04.AnaDP` fails. The cause is that SQLite's damage code does not say which file it came from. On an attach failure we know the file, but after a query that spans both schemas we do not.

So I am splitting the two cases. When the attach fails, the file is the one being attached. On load I use `DannoArchivioPresenze(e.errore(), percorso09)`. On save the attached file is the 04, so I use `DannoArchivio(e.errore(), percorso04)`, which must not call it attendance damage. After a query on a connection with an attached file, I use `DannoSuConnessione(cn, …)`. That runs each schema's quick check and reports the damaged file in its own words. It has to be called before `cn.stacca`, because once the file is detached its schema is gone from `PRAGMA database_list`. That is why on save I compute `letto` before detaching, and only when `rs` failed. On load I keep `impossibile()` for anything that is not damage (`ErroreArchivioDanneggiato` false), so that path is unchanged. For damage I call `MostraErrore(0, …)` and return false, so the specific message replaces the generic one.

An alternative would be to guess the 09 every time, since it is the attendance archive. But the 04 may be the damaged one, and telling the clerk to restore the wrong file is worse than a generic message. Edge cases: an error already worded as damage (`ErrorePresenzeDanneggiate` or `ErroreArchivioDanneggiatoDetto`) passes through unchanged. If no file's quick check finds the damage, the original error is kept. The same handling is probably needed wherever a connection with attached files fails; `ScriviTabCauPre` gets it too.

A test should corrupt the 09 and check that load shows the attendance-damaged text naming that file rather than `impossibile()`. It should corrupt the 04 and check that save names the 04 and not the 09. It should also confirm that a missing or locked file still takes the old path.